The plan benchmark only paces the simulated PLC's replies at 9600 baud. Each request's 8 characters and the PLC's turnaround are folded into one fixed delay before every reply, because the driver's writes to the pseudo-terminal take no time. That delay is rounded to whole milliseconds and is the same for every request. It cannot follow requests of other lengths. It also borrows the simulator's fault-injection delay to do the job. The benchmark should model line time honestly in both directions, so the round times it measures can be compared fairly with the cost model's line time.

Today plan_bench works out request_ms as 8 × kFrameBits × 1000 / kBaud. It adds settings.turnaround_ms, rounds the sum to an integer delay_ms, and passes it to the simulator through options.rates.delay = 1.0 and options.rates.delay_ms. So the request side of the line is guessed with a constant eight characters and a single rounding. It also goes through the rates path, which is probably meant for fault injection rather than timing. The header comment and the printed line ("each reply waits %d ms…") both describe this workaround.

I would rather have the simulator keep the line's time itself. A reply should start once the request it answers would have arrived at pace_baud with frame_bits per character, plus a turnaround. That way the request cost scales with the real request length. The bench then only has to pass the turnaround, and I can drop request_ms, delay_ms and the use of rates entirely. Computing a per-request delay in the bench would mean knowing each request's size, and that knowledge belongs in the simulator. This needs a turnaround_ms field in tavro::sim::Options. The simulator's pacing has to time incoming bytes when pace_baud is nonzero, and that still needs implementing and a look on that side. I set options.turnaround_ms from the rounded settings.turnaround_ms whether or not pacing is on. Whether an unpaced smoke run should still wait the turnaround needs checking in the simulator. The banner should say both directions are paced. The per-answer turnaround line now prints every time, so it should show the integer value actually used.

A test should pin down that with pacing on, the time to a reply comes out at about the request's character time plus the reply's character time plus turnaround_ms. It should also cover requests of different lengths, so the request term visibly scales. And it should check that with pace_baud of 0 no line time is added.